Two test fixtures each carry their own copy of the code that starts the editor program. Each copy builds the argument list, sets the leak-checker suppression variable, sends standard error to a file and spawns the process. The copies can drift apart, and any new test that needs to run the editor would need a third one. I want a single shared way for tests to start the editor, with the same behaviour everywhere.

Right now both launch helpers do the same work. Each one puts QRV_EDITOR in front of the arguments and builds a null-terminated char* argv. Each one sets LSAN_OPTIONS to point at tests/app/lsan.supp, opens the stderr file on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and calls posix_spawn with environ, returning -1 when the spawn fails. One of them sets LSAN_OPTIONS through a ScopedVariable. The other pushes it onto its variables list, which is then applied the same way. I'll move this into a free function, spawnEditor, next to the ShellTest code. It takes the arguments and the error file path, and I'll declare it in the shared test header, which needs sys/types.h for pid_t.

The callers keep whatever is specific to them. One still sets QUORVANE_EXIT_AT_IDLE. The other still applies its own variables and records positive pids in started. Each passes root + "/stderr.txt". The function sets LSAN_OPTIONS itself. The caller's ScopedVariables stay alive across the call, so their settings still reach the child through environ. The argument strings must outlive posix_spawn, so I'll keep the copied vector local to the function. The existing launch tests should show the same results: the child starts, stderr lands in the file, and a failed spawn returns -1.